The main window's sources are tied to the app layer for shared pieces that commands and other subsystems also need: the action registry, the prompter and the version view. Commands should be able to work against those without pulling in the main form. The shared headers should live in a core area, and this file should compile against that layout without changing any behaviour.

This translation unit includes MainActions, Prompter and VersionView from the app directory. Those headers are moving into core, so that command classes such as GeometryCommands can depend on a workspace abstraction and core headers rather than on LumoraMainForm itself. This file therefore has to point at the new locations. The other app headers it uses stay where they are: StartScreen, StatusBar, TitleBar, TabsList, HistoryPanel and FramelessWindow. The same fix is needed in the other LumoraMainForm source files, and probably anywhere else that includes the moved headers.

The form's settings member is also being renamed to settings_. That matches the trailing-underscore style of members such as actions_ and fullScreen_, and it keeps the member from being confused with a settings() accessor. Here that means two places need the rename. updateWindowColour reads fBackgroundColor_Normal, and LanguageMenuItemClick writes CurrentLanguage. Both must keep doing exactly what they do now. I am renaming rather than adding an accessor because the form owns the settings directly. No new behavioural test is needed here. The key check is that everything builds, and that switching language still stores the code and ticks the menu item.